Changing "Delay Link" while Stretch read style is active, or changing a modulation slot's level while that slot drives the wet level, may still click audibly under a steady tone. The click test does not yet exercise these two cases. Both should be covered so that any step they cause is caught and smoothed, and sessions stay free of zipper noise.

The NoControlClicksWhileAToneIsPlaying test runs a table of cases. Each case holds base settings, a parameter, a from value, a to value and a flag. The test settles a tone for kSettleSeconds, changes the parameter, and then looks for discontinuities in the kHeardSeconds window. Existing cases already cover toggles such as "Delay Buffer Read Style", "Dry Enabled" and "Feedback Link" from defaults, and there is a Stretch settings set. Neither "Delay Link" under Stretch nor a modulation slot's level is in the table. These are likely spots for a step: relinking delay times moves the stretch read point, and a slot level jumps the wet gain that the slot modulates.

I am adding a settings set with one active XY controller whose horizontal axis is held at 0.5. Slot 1 is routed from "XY 1 Hor" to "Wet Level", so a change of "Slot 1 Level" from 0 to 0.8 moves the wet level by a fixed amount. I expect that level step to pass through smoothing, and I mark it true. The Delay Link case under Stretch is a discrete toggle, marked false like the other toggles. If either case fails, the processor side needs smoothing for it. I still need to check what exactly the flag means in the harness.